The time-code window assumes JJY whatever station is set. Its row times are always JST, it always shows JJY's PA1/PA2 parities, and it always lists the call-sign legend entry. Once DCF77, WWVB or another station is chosen, the window should use that station's civil time and parity scheme, and show the call-sign entry only where the station has call-sign minutes.

Today the row labels come from HourMinute, which takes the hh:mm part of JstClockText. Every minute is labelled in JST, whatever the main frame was configured for. The parity line always reports pa1Ok and pa2Ok, and the legend always draws the call-sign swatch. The window has no idea which station it is showing. The main frame already tells the view and the clock status about the station in OnConfigured, so the clean fix is to give the time-code window the same kind of setter. It keeps a pointer that defaults to JJY 40 so that nothing changes before configuration, and calling Changed() redraws it.

Row labels can then format the hour and minute from CivilTimeAt with the station's zone. For parities, the two JJY stations keep PA1/PA2. Other stations with a nonzero parityCount show a single combined paritiesOk, and stations with no parity, such as WWVB, show only the confidence. The legend skips the call-sign entry when callSignMinutes is false. I am also declaring a ParityFailed helper so the red field highlight can follow the right parity flags; its body still needs writing. Tests should check the DCF77 line "パリティ NG…" with red ink, and the WWVB line showing confidence only.